When the bus link learns that a followed service gained or lost its owner, that the connection dropped, or that it reconnected, every connector is told to catch up only through a queued event. Connectors living on the same thread as the link therefore stay stale until the event loop runs again: until then they have no interface on the new connection and have not run connectServices() or disconnectServices(). Code that calls such a connector straight away sees old state, and its signals are not relayed. Same-thread connectors should be brought in line at once. Connectors on other threads keep getting the update through their own event loop.

Today `notify()` runs while `m_mutex` is held and, for every connector in the set, posts a queued call to `connector->reconcile()` with `QMetaObject::invokeMethod`. It does this from `onNameOwnerChanged`, `onDisconnected` and `reconnect`. Posting while the lock is held guarantees that no connector can be destroyed between picking it out and queuing the event, and a connector destroyed later takes the pending event with it. The cost is that even a connector on the current thread only reconciles once control returns to the event loop, so there is a window where it can be called again but does not yet relay.

I want to split the connectors by thread inside `notify()`. Those whose `q->thread()` is the current thread are gathered and returned. The rest are still posted under the lock, exactly as now. Each caller keeps the lock in an inner scope, collects the returned list, and calls the new static `reconcile(list)` only after the scope closes. I don't want to reconcile directly inside the lock. Reconcile makes an interface on the connection and runs user-facing `connectServices()` or `disconnectServices()`, and that code can plausibly re-enter the link or take `m_mutex` again. Running it under a non-recursive mutex risks deadlock. Just changing the queued connection to `Qt::AutoConnection` would not help either, because the call would still happen under the lock.

Once the lock is released, the guarantee that a connector stays alive no longer holds. Reconciling one connector can run user code that deletes another. So the list holds `QPointer<DBusConnectorBase>` rather than raw private pointers, and each entry is checked before use. Getting from the public object back to its private part needs a small static `DBusConnectorBasePrivate::get()`. The header needs `<QPointer>` and a forward declaration of `DBusConnectorBase`. The order in `onDisconnected` matters too: state is marked disconnected under the lock, same-thread connectors reconcile, and only then does `scheduleReconnect()` run. In `reconnect()`, `watchConnection()` already runs before the notification, so same-thread connectors should see the new connection when they reconcile.

The early return in `onNameOwnerChanged` for an unwatched name stays as it is; nothing is collected in that case. The order in which the atomics `changes` and `running` are updated is unchanged, so a reconcile run right afterwards reads the new ownership. A connector that is both same-thread and quickly destroyed is covered by the pointer check, and cross-thread ones behave as before.

Tests should pin down four things. A connector on the link's thread has `connectServices()` run before `onNameOwnerChanged` returns, without spinning the event loop, and likewise `disconnectServices()` after a disconnect, and it reconciles after a reconnect. A connector on another thread is still updated only via its own event loop. A callback that deletes another same-thread connector during reconciliation must not crash. Finally, a callback that calls back into the link must not deadlock.